On a large database, the distribution analyses (region or country, customer-by-mode, customer over a period, operation over a period) can run for a long time. While they run, the window gives no sign of work and does not repaint, so the program looks hung. These analyses should tell the status bar how long they have been working, and let the windows paint between their SQL statements, as other long analyses are meant to. The figures, chart rows and titles they produce must stay exactly the same. Nothing that runs in the meantime may find one of the analysis's statements half read.

Each distribution entry point in this file is a plain sequence of queries. customerMode runs a count and then a per-category query. In the Amounts case it runs a count, operationTotals, and then amountsPerCustomerEntry. customerPeriod runs four queries in a row: two counts and two per-category queries. operationPeriod calls its totals lambda twice and two per-category queries. region runs only customersPerCategory. Nothing in these functions hands control back to the event loop, so the UI freezes until the whole Result is built.

I plan to use a small scoped helper in the analysis module, Analysis::Progress, shared with Rankings and the time analyses. Constructing it starts the "working for so long" report. Its step() marks a point where no statement is open, and there it may update the status text and pump the windows. I put the marks between statements, not inside the query helpers. A pump inside a loop over a QSqlQuery could let a timer run its own statement on the same connection while ours is half read. The step points sit right after a helper has returned its fully read value, such as customerCount, operationTotals, or the lists from customersPerCategory, operationsPerCategory and amountsPerCustomerEntry. No cursor is live at those points.

The placement follows the statements. In customerMode I step after the count line in the Customers and Operations cases. In the Amounts case I step after the count and again after operationTotals. In customerPeriod I step after each of the first three statements, and the last query needs no step because the function returns right after it. In operationPeriod the lambda has to capture progress by reference so it can step after its own operationTotals. I also step after the first per-category list and after the in-period list. region has a single statement, so a const Progress that only reports the elapsed time is enough there. The same reasoning applies to trend and allocation in MoneyAnalysis, which also get a const Progress with no steps. Progress must stay non-const wherever I call step().

One edge case is a very fast run. The pace settings should keep step() cheap and quiet when little time has passed, so short analyses do not flicker the status bar. That is a property of the helper. The test overrides the pace with setPace(0, 0) so that every step reports. The other edge case is the order of lines. Stepping must not reorder anything appended to lines, and it does not, because each step comes only after a line or list has been fully built.

The test should force progress on: zero pace, a handler that records texts, and a pump that counts calls. The pump should also run a statement on the same connection, as a timer would. For each multi-statement analysis (customerMode Amounts, customerPeriod, operationPeriod, the Rankings refresh, yearRun, quarterRun) it should compare a digest of lines, chart rows and title with the digest from an unforced run. It should also assert that texts were reported and that the pump ran. A separate case should check that progress inside a single statement still reports without pumping mid-read.